Scanning a large user file makes the in-memory list of user names grow bit by bit, copying itself to bigger storage again and again as it fills. The file's size is already known when it is opened. The list should be sized from that up front, so the scan stops wasting time on repeated copying.

When a file is opened, OpenLocated already has the host's stat info in hand, including info.size, but it throws it away. The only way to learn a file's length afterward would be another host call. The user scan appends names to state.userNames without ever reserving room, so a big USER.BBS forces repeated reallocation. I will store the size in OpenFileRecord as lengthAtOpen when the file opens, using 0 for devices since their size means nothing. A small accessor, LengthAtOpen, reads it back through FindRecord and returns 0 when the number is not open. That keeps it a cheap lookup with no host call, and it stays a hint: if the file later grows, the list simply grows as it did before.

The scan can then reserve roughly min(recordLength, 64) bytes per record. I will guard against recordLength <= 0, cap the total, and swallow bad_alloc. Tests should check that the value stays fixed when the file is rewritten after opening, that a number that isn't open gives 0, and that the nul device gives 0.